Today an upgrade run sends the package to every selected device at once. A bad package or a model-specific fault can therefore break a whole fleet before anyone notices. Runs should go in stages instead. Each model should first upgrade one device, and a model should stop automatically when its devices fail too often. Operators need a dialog check box to turn this on or off, ticked by default. The command-line run needs the same option.

Right now UpgradeFlow::OnInitDialog ticks IDC_VERIFY, sets its caption, applies the afterInit enabling step and creates the server. click() maps each check box to its setter. startRun copies verify and the verify timeout from UpgradeOptions, clears the run-ended state and presses OK. Nothing lets a run go first-device-per-model. I am putting that logic in a separate stages file with a RolloutPlan. This file only needs wiring. OnInitDialog ticks IDC_STAGES and sets flowtext::kStagesCaption. click() toggles it through setStages. startRun passes options.stages and options.rollout before OnBnClickedOk, so the command line sets them the same way the dialog does.

The setting is read when the next run starts, so the enabling table turns the box off while a run is going. Staging depends on verification: with verify off, the plan stays null and the operator gets a notice instead. The first-failure question wants No as its default button, which needs a new yes/no box variant. Tests should pin down that both the dialog state and startRun leave stages ticked by default, that toggling flips it, and that startRun's options reach the flow before the run begins.